The output channels' metrics show how many pictures were played and repeated and how long cues take. They say nothing about how close to the wire each picture reaches the output. When a picture is queued late in its frame period, nothing warns that a repeat is coming, and repeats only show once they have happened. We want a per-output Prometheus histogram of how long after its buffer came free each picture was queued. That lets operators watch the margin shrink before frames repeat.

Today DeviceStats keeps lock-free relaxed atomics for frames played, repeats, underruns and a cue-to-ready histogram. The cue histogram has bounds in seconds in kCueBounds, per-bucket counts, a "slower" overflow and a nanosecond sum, and Read() copies all of it into a DeviceCounts snapshot. Output lateness is missing and should follow the same shape. That means a kLatenessBuckets count on DeviceCounts, non-cumulative per-bucket counts, a latenessSlower overflow and a seconds sum. A public kLatenessBounds array in seconds lets the metrics writer print the le labels. The bounds run from 0.5 ms up to 40 ms, one whole period at 25 frames a second.

NoteLateness runs on the device thread, so I don't want floating point there. I'll keep a parallel constexpr table of the same bounds in nanoseconds and compare integers against it. Each bound is inclusive, so a value equal to a bound lands in that bucket. A negative value is clamped to zero before it is summed or bucketed. Anything past 40 ms goes to latenessSlower. Read() converts the nanosecond sum to seconds the way cueSecondsSum already does. What counts as "came free" is OutputLoop's job: it uses the buffer timestamp plus one period when that fits, and the dequeue time otherwise.

The metrics writer then needs a histogram family that accumulates the buckets, adds +Inf, and writes a count equal to that total plus the sum. The test should cover exact bound values and one nanosecond over them, negative and zero input, a huge value landing in slower, the sum with negatives clamped, and that the seconds bounds' first and last entries are 0.0005 and 0.04.